The fuzz harnesses leave behind a per-process scratch directory in the system temp location every time they run (for example "vlx-fuzz-view-state-<pid>"). Long or repeated fuzzing sessions pile these up. Each fuzzer should clean up its own directory when it exits normally.

Right now LLVMFuzzerInitialize builds a folder under the temp directory, named with the process id, and creates it with create_directories. It then points VELMORA_CONFIG_DIR at it and never removes it. Because the name includes the pid, every run gets a fresh directory, and they all stay on disk after the process exits. The routes fuzzer has the same problem with its g_folder tree, which holds config and tmp.

libFuzzer has no teardown hook, so I'm registering a cleanup with std::atexit right after the directory is created. That needs the <cstdlib> include. The lambda calls remove_all with an error_code overload. That way a missing directory or a permission failure can't throw during exit. The lambda captures nothing, so it converts to a plain function pointer. It can still reach folder, which is probably a static or global, but I should confirm that. Crashes and signals skip atexit, so crash runs may still leave a folder behind. That's acceptable for now. To check it, I'd run the fuzzer for a bounded number of iterations and confirm the directory is gone afterward.